Setting a scroll bar's position invalidates the control even when the bar looks exactly the same afterwards. On a bar with 1000 positions and a 152-pixel shaft, most one-step moves leave the thumb on the same pixels. Each one still triggers a repaint, which adds cost to every row or wheel scroll in the grids. The bar should repaint only when its look changes: the thumb moves to other pixels or the arrows change state.

SetScrollInfo probably invalidates the bar's strip whenever the stored values differ from the old ones, and I still need to check that. With many more positions than shaft pixels, a one-position step almost never moves the thumb, yet it still triggers a repaint of the bar. That repaint lands in the same paint pass as the row scrolling the grid now does more cheaply, so it adds work that shows nothing new. Comparing raw values is the wrong test. What the bar shows depends on the thumb's pixel extent in the shaft and on whether the arrows are enabled. So the fix computes those before and after the change and invalidates only if one of them differs. The stored position must still update even when nothing is repainted.

The test needs to pin down three things. First, after moving one position, the stored pos is v.pos + 1 and the update region is empty. Second, a jump to 500 leaves a non-empty update region. Third, after pumping, setting page to 1000 and pos to 0, which leaves nothing to scroll and greys the arrows, must also invalidate the bar. That last case matters because the arrows change state there, so comparing thumb pixels alone is not enough.